Building the normalized quantity rows takes too long and uses too much memory on large projects with many floors and components. Each component's added text reallocates repeatedly as sections are appended. Every row keeps its own list of line references. Unit conversions are recomputed for every section, and every number is formatted into a fresh string. The output must stay exactly the same: the same rows in the same order, the same lines in each row, the same texts and the same quantities. Only the work and the peak memory needed to produce them should drop.

Today `addComponent` parses a component's quantity text and, for each section, finds or inserts the row. It then calls `addQuantities`, which appends straight to `added_[k]`. That string grows piece by piece across all sections of the component, so it reallocates several times and ends with slack capacity that lives as long as the builder. Each `Node` carries its own `std::vector<LineRef>`, and each reference is three `size_t`. With thousands of rows that means thousands of small vectors. `takeRows` walks the linked list in sort order and sums each row's characters before copying its lines out. That jumps around the component texts in row order rather than in the order they were written. On top of that, `addQuantities` calls `standardUnitOf` and `multiplierOf` on every section, although both depend only on the row's unit. Each `PrecStr` also allocates a temporary string.

I want to build each component's text in a member buffer, `text_`, that keeps its capacity between components. I seed it with whatever `added_[k]` already holds, so a repeated component still appends after a "\r\n" as it does now. At the end I copy the buffer into `added_[k]` as a fresh string at its exact size, and only if it grew. I don't move the buffer in, because that would throw away the capacity I want to reuse. To keep this tidy I split the current body into `addSections` and leave `addComponent` as the wrapper that sets up and stores the buffer. `addQuantities` then takes the row id instead of a `Node&`, because it has to record that id.

The line references move into one flat vector, `lineRefs_`, in creation order. Each entry holds the node id, component, begin and length as 32-bit values. Each node keeps only a running character count, including the two separator characters per line, and a line count. `takeRows` first reserves every non-empty row at its final size. It then replays `lineRefs_` in order, which reads the component texts once and front to back. Finally it moves the rows out in linked-list order. The row order is unchanged, and within a row the lines keep their creation order, since that was already the per-node push order. The narrowing to `uint32_t` assumes no single component text reaches 4G characters, which seems reasonable here. I release `lineRefs_` by swapping it with an empty vector so its memory goes back before the caller keeps the rows.

The standard unit and multiplier move to node creation, right after `r.unit` is set. This matches the current behaviour only if the unit isn't changed after insertion. I still need to check that nothing writes `row.unit` later. Every inserted node in `addSections` goes straight into `addQuantities`, so rows that got a standard unit before will get the same one. Rows created along other paths may now get one where they didn't before, and that needs a look. Number formatting switches to `PrecStrTo` into a reused `number_` buffer. It must produce the same text as `PrecStr`, and I should confirm that.

The table writer gets the same treatment. `appendRow` passes field texts through as pointers instead of copying them into pairs. `paramChunks` fills caller-owned buffers and works on `wstring_view` lines. Chunking must stay the same: the 70-character limit, ";" between lines, and the text from a ':' that follows '=' cut off.

A test should compare the output of `takeRows` before and after on a project that exercises the tricky cases. It needs several floors, a count of 2 or more, and a component index seen twice so that `added_[k]` is non-empty on entry. It also needs sections from different components merging into one row, a section with only adjustment lines, and a row with no lines. The test should pin the row order, each row's lines and their text, and `quantity` and `standardQty`. It should also check that `standardUnit` is present on every row that had it before.